The command and serial layer keeps its state in process-wide globals: the last reply line, the abort flag, the earlier-generation baud setting and the reset bookkeeping live in one global, and the port state and block reply live in another. Every reader, writer and load step reaches for those globals implicitly. This makes it hard to see what a procedure depends on, and tests must reset shared state between cases. The connection state should be passed explicitly to every command, read, write, baud, staging and load-mode call, and the command tests should drive that state directly.

Today `unit_read_line`, `unit_send_command`, `enter_load_mode`, `enter_load_mode_serial`, `send_block_serial`, the baud commands and the staging calls take no connection argument. They read and write `g_commands` for `abort_requested`, `baud_setting` and `unit_reply`, and `g_link` for the port and `block_reply`. The tests in this file set `g_commands.abort_requested` to make a line read return -1 at once. They poke `g_commands.baud_setting` to make `send_lower_baud_command` answer `no_such_rate`, and they read `g_commands.unit_reply` after an earlier-generation opening. All of that is hidden coupling: nothing in a call's signature says it can be cancelled by a flag somewhere else.

The command state is really part of the conversation with one unit, so I fold the `CommandState` fields into the link type. `link/link.h` is then included by the commands header, and every entry point takes a `Link&` first. I could instead keep the globals and add accessor functions. That would leave the dependency just as invisible and would still need `reset_command_state()` between cases. A full object with methods is a bigger step than this needs. Plain functions with a `Link&` parameter keep the existing call structure and make the dependency explicit at each call site.

In this file the edits are mechanical but touch every test. The fixture's `read_line` helper passes `link`, which is probably a member the shared link fixture provides. The flag and setting pokes become `link.abort_requested`, `link.baud_setting` and `link.unit_reply`. One spot needs care: the `script_on_yield` lambda in the refused-control-block test used to capture only `start` and set a global. Now it must also capture `this` to reach `link`, and it must still run while `enter_load_mode` is inside its retry loop. Several `EXPECT_EQ` calls with the longer argument lists get rewrapped to stay within the line width.

Elsewhere the same change reaches the serial tests. `reply_text` and `load_verdict` take the link, `reset_command_state()` gives way to clearing `link.abort_requested`, and the page-handler function pointers take a `Link&` because a captureless lambda cannot reach the fixture's link. The connection tests' teardown should close the port and the staging stream on the link, not rely on a global reset alone. In the header, `unit_send_command` gains a leading parameter, so its printf format attribute must shift from (1, 2) to (2, 3). Otherwise format checking will misfire on every call. `unit_send_reset` also takes the link. Production callers, meaning the pages and the load procedures, all need the link threaded through, and I still need to check each of them.

The edge cases worth keeping are the ones the tests already pin. An abort set before a read with bytes waiting still returns -1 in zero time. A lower-baud request from 9600 and from 4800 is refused. A baud command with no staging stream is `not_sent`. An earlier-generation opening through the port leaves "no response" as the reply. These must now all hold for the link that was passed, not for some global.

The tests should show that the state a call consults is the one handed to it. Setting `abort_requested` on the passed link must stop a read and must end a control-block failure as `abandoned` with the flag set. The refused control block must be given up after three "P" rounds without the flag being raised. After `send_lower_baud_command`, the link's `baud_setting` must still be 115200. The expected timings and transcripts stay as they are, since behaviour should not change, only where the state lives.